The host can only open its own scene files, so a glTF, FBX, OBJ or similar asset cannot be brought in. Users want to give such an asset where a scene is expected and get it built into the host's scene. The reader's warnings and notes should appear on standard error so losses are visible.

Today Session::LoadScene takes only a path and always hands it to LoadSceneFile. It catches the exception, reports it through Fail, and returns false. An asset path would just fail as a malformed scene. I want LoadScene to branch on zyimport::IsAssetFile. Assets go to zyimport::ImportAsset with the host, and every other path keeps the existing LoadSceneFile call. Keeping the branch inside LoadScene, rather than giving callers a separate entry point, means console_.Attach and the global utility plugins start the same way for both kinds of input. Errors thrown by the importer also land in the same catch and Fail path. The ImportOptions parameter gets an empty default in the header, so existing callers compile unchanged.

The ImportReport carries warnings and notes, and ReportImport writes them to err_ with "zyhost: warning:" and "zyhost: note:" prefixes. Before writing, it flushes console_ so these lines do not interleave with host output still buffered there. The new import command is wired into the CLI; RunImport and ParseArgumentName are declared, and their definitions probably still need checking. A test should load an asset and check that its warnings appear on standard error in order. It should also check that a failing asset makes LoadScene return false, and that a plain scene file still loads as before.